Writers of the schedule (CSV, the workbook, the DXF drawing, the calculation sheets) are fed one row at a time, so each has to piece a multi-span tendon back together on its own, and the workbook's batched writing can cut a tendon in two. Every writer should get whole tendons, with their rows and records together, and batches should never split one.

Today `eachRow` hands each shown `Result` with its record, and `workbookMore` walks `live.row(n)` up to `next + rows`. The sheet layout keeps its own `tendon_` and `records_` buffers, counts rows against `spans`, and only draws the tendon page once the count is reached. A batch boundary can land inside a tendon, and every writer repeats that grouping. I'll give the schedule a `tendon(place, rows)` that builds the rows and records of a place `tendonOf` returns. There will also be an `eachTendon(from, each)` that starts at a shown row, extends it over `linked` rows, hands the whole tendon over, stops when `each` returns false, and returns the row after the last one handed.

I'm using a callback with a resume point rather than a vector of tendons. That lets `workbookMore` keep its `next` cursor, stop after roughly `rows` rows, and always land on a tendon boundary. Rows that are not shown get skipped. `rows == 0` should leave `next` where it is. `eachRow` no longer passes records, so the TSV and import callers drop that argument. Tests should check that a tendon never straddles two batches, and that the returned index is `shown_.size()` when the callback never refuses.